Reading a page's boxes looks up each of the five boxes, and /Parent when a box is missing, one key at a time. Every lookup compares its way through the page dictionary again, and a long dictionary is walked token by token each time. I want a way to find several keys of one dictionary in a single pass. It must give exactly the position a lookup of each key alone would give, including for escaped names, repeated keys and oversized texts. The page-box reading should then use it, and tests should prove the two ways agree.

Today `ReadBoxes` calls `PDFEditor::GetDictValue` once per entry of `kPageBoxes`. When a box is empty it also calls `GetIndirectRefFromKey` for "/Parent". Each of these ends in `PDFDictEntries::Find`. For a text short enough to be remembered, `Find` works from the remembered walk but still compares its way through the entries for every key. For a text longer than `kLargestRemembered`, every lookup walks the dictionary token by token from the start. Six keys mean up to six passes over the same page text. Each call also copies its value into a new `fw::String`.

I will add `PDFDictEntries::FindEach`, which takes a span of keys and a span of results. It fills `keyEnds[k]` with what `Find(text, keys[k], KeyOnly).entry.keyEnd` would return. On a remembered text it goes once over `Remembered(text).entries` and marks each still-missing key at the first entry that matches. It stops as soon as every key is found. I could have taught the token walk to collect several keys, but that would mean a second copy of the walker's rules. Instead, when the text is too long to be remembered, or when any requested key contains an escape, `FindEach` just calls `Find` for each key. Those cases are rare, and `Find` already handles them correctly. For entries of the text that carry an escape, the comparison uses `SameName`, as `Find` does. Plain entries get a cheap check on size and second byte before the full compare.

Some edge cases need care. A key can appear twice in the request ("/A" twice). Both slots must get the same first own entry, so I skip only slots already filled, never a whole key. The bare "/" key has size 1, so the second-byte check must be guarded. If the two spans differ in length, only the shorter count is used. Every slot starts at npos, so a missing key stays npos.

On the reader side, `PDFValueReader::AfterKeys` forwards to `FindEach`. `DictValueAt` turns a position into the value view that `GetDictValue` would give. A literal string is decoded into a caller-owned buffer; any other token but a comment is returned as a view into the text with no copy. `ReadBoxes` then builds a constant key array of the five box keys plus "/Parent" and finds them all in one call. When a box is empty, it reads the parent reference at the stored /Parent position, and uses 0 when /Parent is absent. The stored positions stay valid while the host runs between boxes, because only the job's own code changes the page text. I still need to confirm that no call inside `host.Step` or `InheritedBox` writes to `page.text`.

For the test, I will pull the tricky texts and the deeply nested text out of `TheQuickWalkAgreesWithTheTokenWalk` into `TrickyTexts()` and `DeepText()`, so both tests share them. The existing test keeps its behaviour. The new test runs each text three ways: with plain keys, with the escaped "/Ti#74le" added (which forces the fallback), and with 5000 spaces of padding (which makes it a text walked token by token).

Before each case it calls `ForgetWalked`, so a cached walk from an earlier case cannot hide a difference. Each result from `FindEach` is compared with a lone `Find` in KeyOnly mode. The key list includes a repeated "/A", "/B x" and "/". That pins down first-own-entry semantics and npos for absent keys.